Each directory function, FtpChDir, FtpMkDir and FtpRmDir, goes through one shared handler. That handler works out which function it is serving by comparing the function name as a string. It checks the argument count itself. It also writes its trace line by hand, repeating the host, user, password and account fields, as FtpPwd does too. Every other handler family repeats the same pattern.

I want each REXX function to have its own entry point. The argument-count rules and the trace format should be declared once per function rather than rebuilt inside each handler. Engine calls should take the current login explicitly. Callers must see the same results and trace output as today.

Today `FtpDirectoryHandler` takes the function name and rejects any call where `argc != 1`. It trims the arguments, then uses `strcmp` against "FTPCHDIR" and "FTPMKDIR" to decide what to send. FTPCHDIR calls `FtpChangeDirectory`, FTPMKDIR sends "MKD %s", and anything else sends "RMD %s". If the argument fails `FtpArgsUnsafe`, nothing is sent and rc stays -1. Each branch also picks a lowercase trace name. `FtpTraceLine` then prints the rc, the trace name, `FtpCurrentLogin.host`, `user` and `password`, `FtpTraceAccount()`, the traced argument and `FtpErrnoCode`. `FtpPwdHandler` builds the same kind of line for PWD, with the captured reply as its last field. The listing, quote/site/sys and settings handlers follow the same pattern. So this file moves in step with them.

The cause is that the name-to-behaviour mapping lives inside the handlers. That is why they need `<string.h>`, hand-coded argument counts and hand-copied trace formats. I will give each function its own handler that receives its function descriptor, with the trace format read from `function->trace`. MkDir and RmDir differ only in the command format, and ChDir only in going through `FtpChangeDirectory`. So rather than three near-copies, I use one static helper that takes a format, where null means change directory. The comment should say why that path is separate: besides CWD, it runs the PWD that records where the session now is. Each handler captures the login with `FtpCurrentLoginTexts()` and passes it to `FtpSimpleCommand`, `FtpChangeDirectory` or `FtpCaptureCommand`. That way the engine no longer reads the global login directly.

The helper trims and checks exactly one argument with a fixed count of 1. It ignores `argc`, which is unnamed in the three handlers. This is only correct if the dispatch layer still rejects any call without exactly one argument before these handlers run. I need to confirm that the function table enforces this. Otherwise a call with no arguments would read past `argv`. FtpPwd still reads its optional variable only when `argc >= 1` and the argument is present, and it clears the variable when rc is non-zero. An unsafe directory argument must still skip the command and report rc -1 through `FtpEngineResult`.

Other files have to change alongside this one. The header needs the new handler signatures and must provide the engine declarations these files no longer include. The registration or dispatch code has to map FTPCHDIR, FTPMKDIR and FTPRMDIR to their own handlers, with one required argument and trace names "ftpchdir", "ftpmkdir" and "ftprmdir". The engine's command functions take the login as a parameter. The trace helper must reproduce the old line layout from the descriptor plus the fields passed in.

Tests should pin down the following:
- each of FtpChDir, FtpMkDir and FtpRmDir sends the right command and returns the right result;
- a wrong argument count is still treated as an invalid call;
- an unsafe argument sends nothing and yields rc -1;
- FtpPwd fills its variable with the reply on success and an empty string on failure;
- the trace line for each function keeps the exact text it has today, including name, login fields, argument or reply, and FTPERRNO.